The open and save dialogs speak two languages. Their column headers and file types come out in English while the rest of the program is in Spanish, and the file-type box shows the raw "Alcabala (*.alc *.oalc)", which exposes an extension users are not meant to pick. The dialogs should be fully Spanish and offer a single entry, "Alcabala (*.alc)", that still lists files of both extensions. The main window can also be resized until nothing of the form is left visible. It should never get smaller than the point where the head of the form and its first lines can be seen.

Today every file dialog in `CrearDialogosArchivo` gets its name filter from `kFiltroArchivos`, which is "Alcabala (*.alc *.oalc)". Qt shows that string as it is in the file-type combo. The window has no minimum height, so a user can drag it down until the menu bar covers what is left and the front page is gone. The dialog's own text (column headers, the type shown for folders) comes from Qt itself. Whether it appears in Spanish depends on startup loading Qt's translations, so I need to confirm that `PrepararAplicacion` does this for the dialogs too.

For the filter I want one visible entry that names only `.alc` but still matches `.oalc`. Qt applies the patterns found in the last pair of parentheses. With `HideNameFilterDetails` set, it shows only the text before them. So a string like "Alcabala (*.alc) (*.alc *.oalc)" displays "Alcabala (*.alc)" and filters on both extensions. Passing two filters through a list would give two combo entries and bring `.oalc` back into view. Dropping `.oalc` would stop old files from showing up. I set the option before `setNameFilter`, next to the other options on each dialog.

On the title: Qt appends `applicationDisplayName` to every dialog title when one is set. So I leave it unset and let it follow the application name. The test checks exactly that: after changing the application name, the display name follows it, and then the name goes back to "Alcabala" so later tests are not affected.

For the window I set a minimum height in the constructor, after `CrearMenus` and `CrearBarraHerramientas`, because `menuBar()->sizeHint()` only means something once the menus exist. The floor is the sum of four parts: the menu bar, the space above the pages (`kArribaPaginas`), the scroll box's height deduction (`kDescuentoAltoScrollBox`), and a new floor for the visible part of the page. That way the scroll box viewport keeps room for the form's head and a few lines. Edge case: an absurd request such as `resize(900, 18)` must end at the minimum, not at 18.

The tests pin down both behaviours. In the dialog test I force the non-native dialog so its widgets can be found. I point it at a temporary folder holding a subfolder `Clientes` plus `Empresa.oalc`, `Otra.alc` and `Notas.txt`, show it in detail view, and wait briefly so the model fills in. Then I check four things. The `fileTypeCombo` has exactly one item, "Alcabala (*.alc)". The tree headers read "Nombre | Tamaño | Tipo | Última modificación". The visible rows are the folder and the two Alcabala files, with `Notas.txt` hidden. The folder's type column says "Carpeta". The second test resizes the window to 18 pixels high, processes events, and asserts two things: the height is at least `minimumHeight()`, and the `ScrollBoxAnverso` viewport is at least 150 pixels tall.